When the simulator executable runs as a shell background job, it has SIGINT ignored, and Ctrl-C or a kill with SIGINT may not stop it cleanly. It should stop and exit 0 on SIGINT and SIGTERM however it was started, so scripts and tests can shut it down reliably.

Right now main blocks SIGTERM and SIGINT in a sigset, and every thread started after that inherits the mask. The main thread then waits for them with sigwait. That design assumes the signals are only blocked. A shell, though, starts background jobs with SIGINT set to SIG_IGN, and exec keeps that disposition. POSIX does not say whether a signal that is ignored still gets delivered to sigwait, so on some systems SIGINT is probably thrown away and the process never stops. The simplest fix is to reset SIGINT and SIGTERM to SIG_DFL with std::signal (which means including csignal) before building the mask. The defaults are safe here because both signals stay blocked for as long as the program runs, so they never get to terminate the process directly.

The existing executable test only covers SIGTERM. I'll extend it to loop over both SIGTERM and SIGINT. The child sets SIGINT to SIG_IGN before exec, which copies what a shell does. For each signal the test should check that the ports are printed and the FTP and telnet services answer. It should also check that the process exits normally with status 0 within a bounded polling wait. If it doesn't, the test fails and kills the child with SIGKILL so it doesn't hang.